The About, Options and file-association items in the main window's menus, and in the caption menu, are disabled because their windows are not wired up. Users cannot open the about box, change options or set file associations. Each item should open its own window, and the items should show as enabled.

Today the dialog-row table in the main window's menu port has no rows for kCmdAbout, kCmdAssociations or kCmdOptions. A comment there says those windows would each come with their own issue, so these items come out disabled. The caption-menu test pins that state with EXPECT_FALSE on kCmdAbout. I'll add one row per command. About can use the generic RunModal template, which then no longer needs its [[maybe_unused]]. Associations needs the desktop folders from the environment, and if the user accepts but nothing was written, it should warn. Options needs a callback that applies the chosen values to the window. The options key alias should point at kCmdOptions so the shortcut does the same thing.

For the tests, the caption menu should now report About and Options as enabled. The main-menu test should loop over all four ids (57664, 32970, 33040, 33101), fire aboutToShow on each one's menu, and expect each item enabled. Exiting now appears to run a splash box, so the exit tests probably need a scripted runner that closes it, as the caption-icon double-click test now does. The recording URL opener also moves into a shared helper.